When a child window receives focus, its first field does not behave as it would if reached with Tab. Existing text stays unselected, so typing is inserted into the old value instead of replacing it. Focusing a child window should act exactly like a Tab into that field.

focusInto picks a field to focus. It uses the widget the window last focused itself, such as the key field of a new row. Failing that, it takes the first child in tab order that takes focus. It then calls setFocus with Qt::ActiveWindowFocusReason. Qt's own editors probably vary their focus-in behaviour by reason. A line edit selects its whole text only for Tab, Backtab or shortcut reasons, so the window-activation reason leaves the cursor sitting in unselected text. Passing Qt::TabFocusReason lets each widget apply its own Tab behaviour. That covers line edits, spin boxes and editable combos alike, with no type-specific selectAll calls.

The fallback, where no field qualifies and the window itself gets focus, then also gets the Tab reason. That should be harmless. An empty key field on a new row simply has nothing to select. Any custom widget whose focusInEvent checks the reason still needs a look. The comment should say the focus now arrives as a Tab would. A test should open a window whose first field holds text and type into it, expecting the text to be replaced. It should also check that a new row still focuses its key field.